The resource-compiler lookup tests still build a real temporary directory on disk and carry their own small process stub that only answers environment lookups. Several other test suites keep near-identical stubs of their own, so the same fake is written over and over. These tests should run against the in-memory host and the shared fake processes that the other suites are moving to. They should not touch the real file system. They must still check the same things: the environment compiler under wine, preferring plain llvm-rc, falling back to windres, and ignoring directories, near-miss names and a missing PATH.

Today ResourceCompilerTest makes a test::TempDir and creates the vb/Wizards and winebin folders in it. It points PATH at the real host path of winebin and hands FindEnvironmentCompiler and FindHostCompiler a Host built from test::FileHost plus a local EnvOnly class. EnvOnly reads environment variables from a map. Its Start throws VbError::Standard(53), its Wait returns nothing, and Kill and Sleep do nothing. The host-IDE and bitmap-manager tests each keep a similar hand-written Processes subclass, and they are being moved onto a shared fake. This suite should follow, so the shape is the same everywhere and no test depends on disk state or on deleting files with std::filesystem.

The fixture becomes a test::MemoryHost and a test::MemoryDir rooted at Z:\t. processes and host become references into that MemoryHost rather than separate members. The behaviour EnvOnly gave, an environment map plus a Start that refuses, I get from the shared fake by filling its env map and setting startable to false. I keep the name `processes` so that the test bodies, which write and erase processes.env["PATH"], read the same as before.

Host paths need some care. Earlier the expected runner and program came from dir.HostPath(...).string(), which was a real absolute path. Under the memory host, Z:\t shows up on the host side as /t. I add a small static HostPath helper that returns "/t/" plus the relative path. I use it both to build PATH and in the expectations for the wine runner and llvm-rc. This ties the assertions to the Z: mapping, so if that mapping ever changes, these expectations need another look. Removing the wine binary in the "without wine" test now goes through env.files.DeleteFile on the Windows path, not fs::remove.

One test needs more than a mechanical port. IgnoresDirectoriesAndNearMissesAndAMissingPath makes winebin/llvm-rc a directory and then writes winebin/LLVM-RC as an upper-case near miss. The memory file system probably treats names case-insensitively, the way Windows does. If so, LLVM-RC in the same folder would clash with the llvm-rc directory, or resolve to it, and the case check would quietly stop testing anything. So I put the upper-case file in a separate upper folder and set PATH to winebin and upper joined with a colon. The lookup still sees a file named LLVM-RC on PATH and must still reject it, and it also gets a PATH with more than one entry. The later part of the test, which adds llvm-rc-17 and then erases PATH, stays as it is.

I also want to check what else depends on the shared fake. The host-IDE test relies on it recording started argv. The bitmap manager test wraps real PosixProcesses in it and still reads started and kills. Setting startable to false must make Start fail the way the old stub did, which matters for the compiler-probe paths here. The include of <filesystem> and of the temp-dir header can go from this file, and <string> is added for the helper.

The tests should keep pinning what they pinned before. The environment compiler is taken only when both rc.exe and wine exist. Its command line is the runner, the program, /r and the .rc path. Plain llvm-rc wins over versioned names, with the /FO command line. Windres is the fallback. Directories, llvm-rc-x, the upper-case name and a missing PATH all give nothing. The only difference should be that everything lives in memory under /t.